Two desktop hosts can run against the same home at once, and both start a driver and change the runtime folder. When one of them quits, it deletes the other's driver socket. A host started with a relative --home after its working folder has been removed, or with no user home to find, still goes ahead with a path it cannot really have. There should be one host per home, a later one should step aside without touching anything, and a host with no workable home should give up cleanly.

At the moment home() and runtime() return plain strings that are worked out from args at every use. currentDirectory() and userHomeDirectory() always return some string, even when the working folder is gone or there is no home to be had. Nothing stops a second host on the same home, and applicationWillTerminate removes driver.sock on every exit. My plan is to make the folder helpers, homeFolder, home(), runtime() and runtimeEntry() all return optionals, so that "no home" can reach the caller instead of being covered over. The host then holds an exclusive lock on the runtime folder, kept in a FileHandle member for the life of the process. I prefer this to a pid file or probing the socket, because the lock goes away by itself when the process dies however it dies, and children do not inherit it.

Start-up gets a lock attempt. If the lock is held elsewhere, a deferToRunningHost path runs that leaves everything alone. Any other failure goes to failStartup, which now quits with status 1. Driver launch moves into launchDriver(runtime), so only the lock holder ever starts one. At termination I skip removing the socket unless runtimeLock_ is valid.

Tests should cover a few cases. homeFolder with a relative --home and a missing working folder should give none, and so should a missing user home. An absolute --home should never ask for the working folder. And a second host should exit without touching the first host's socket.